The silent install log gives only a total file count for the plan. When a run stops for lack of space, it names just the first short drive. I want the log to show files and bytes for each component, plus the need and free space of every target drive, so failed installs can be diagnosed from the log alone.

Today the engine fills SourceFileList and TargetFileList with no record of which component each entry belongs to. The fixed list and each search group (first ids 500, 600, 700, 800) are merged into one stream. The space check computes need and free for each drive, but it returns at the first shortage and then discards the numbers. To break the plan down, I'll keep a parallel list of component ids beside the target bases. PlanFixedList pushes kFixedListFirstId, and AddSearchGroups sets a current component that KCFileGrepFound records. Both new lists get cleared with the others at the start of planning. A parallel vector fits the existing m_targetBases pattern, so I prefer it to restructuring the entries.

CheckSpace needs an optional output list. It must go on past the first short drive so that every drive is reported, while still filling the shortage from the first one. Free space can be UINT64_MAX, and the log should print a dash for that. A test should pin down that every drive appears even after a shortage, and that the reported shortage stays the first short drive.